When BlueZ stops answering, the daemon hangs. Each blocking call to bluetoothd waits libdbus's default 25 seconds. A stop request (SIGTERM during a call, then three shutdown calls) can therefore take well over a minute. Calls should give up much sooner, and sooner still once a stop has been requested, so that shutdown stays prompt.

Today the header promises that bluez_call waits at libdbus's default time-out. Other blocking sends, such as the one in select_adapter, pass -1 to dbus_connection_send_with_reply_and_block, which also means the default. bluetoothd answers these calls in milliseconds, so one that has not answered in 10 s is hung. Waiting 25 s for each call just stacks the delay, and on shutdown it multiplies across the pending call and the three shutdown calls. I want 10 s as the normal bound and 1 s once a stop is requested.

Rather than threading a timeout argument through every caller, I'll keep one function that every blocking send asks for its time-out. It reads a stop flag the daemon registers as a pointer to a volatile sig_atomic_t, the same object the signal handler sets, so it needs <csignal>. A null pointer, the default, means no stop is ever requested and the normal bound always applies. Every site that passes -1, starting with select_adapter, has to use this function instead. Pulling in <csignal> probably exposes a declaration that collides with the file-scope variable named link in the link-state code, so I'll rename it to link_now. A test should check three cases: no flag registered gives 10000, a registered but clear flag gives 10000, and a set flag gives 1000.